MySQL before 8.0 returns the rows of a GROUP BY query sorted by the grouped expressions, and PHP code ported to PostgreSQL often relies on that order. PostgreSQL gives no such guarantee. The rewriter should add the matching ORDER BY to a grouped SELECT that has none. It should leave alone a query with its own ORDER BY, a UNION, and a GROUP BY list taken from a PHP value.

The tree walk in tree_walk goes through each parsed statement. It reads stmt_location and visits the stmt node, and nothing in it cares about grouping order. The pre-filter may_need_tree_checks decides from keywords such as having, cast and show whether the tree pass runs at all. A query whose only MySQL habit is GROUP BY never reaches the walk. So I add "group" to that keyword set. For each statement whose stmt is a SelectStmt, I call a new group_order_issue in its own header. It gets the select node, tokens_, and the statement's start and end offsets, and any issue it returns goes into issues_. The end offset is the start plus stmt_len. When stmt_len is 0, which probably means the statement runs to the end of the input, I fall back to sql_.size(). Without the end offset an ORDER BY could not be placed before a trailing LIMIT in a query with several statements. Running the check once per statement, instead of inside the generic visit, keeps subqueries and set-operation arms from getting their own ORDER BY.

The edge cases to pin down are these. An existing ORDER BY, even a positional one, is kept. A UNION is left as it is. GROUP BY $c cannot be copied and stays untouched. A parenthesised expression such as (j + 1) is copied as written and placed before LIMIT. Existing rewrite expectations that contain a GROUP BY without an ORDER BY, including the HAVING cases, now gain the appended ORDER BY, and those expected outputs need updating.